Our test code fills vectors one element at a time in loops, even though the final count is known before the loop starts. The static-analysis pass we run probably flags this as an avoidable reallocation. These warnings should go away, and every test should behave exactly as it does now.

In `NoTwoCuesSoundAlike` the `samples` vector gets one `cueOf(sound).Samples()` per entry in `sounds`. In `ANewGameSellsExactlyTheKindsWithACompletionInTheirOrder` the `kinds` vector gets one `kind` per entry in `GameSounds::kBuilt`. Both start empty and grow through `push_back`, so they may reallocate several times. Since each loop adds exactly one element per source item, I can reserve `sounds.size()` and `GameSounds::kBuilt.size()` up front. The range-for over `kBuilt` suggests it has a usable `size()`, but I still need to confirm that.

I could rewrite both loops with `std::transform` or construct the vectors from a range. A single `reserve` line is the smaller edit, leaves the loop bodies as they are, and reads the same as the matching fix in the ambience swell code. An empty source is harmless, because reserving zero does nothing. Reserving never changes the contents or their order, so the ordering check in the built-kinds test keeps its meaning. No new test is needed. The existing suite passing unchanged, with the warnings gone, is the proof.